The manual and automatic orbit improvement can only run through the determination dialog. The improvement step and the automatic loop are written against the view: they read its fields, write its result edit, toggle its buttons and write its op log. As a result the loop cannot be driven or tested with just a fit run and an observer. I want the engine-side improvement to work on a fit run alone and report only through return codes and the observer. The dialog's Manual and Auto buttons must behave exactly as now, with the same messages, log titles, codes and button handling.

Right now this file holds both the engine work and the view commands. `OnManualImprove` and `OnAutoImprove` take a `CDetermination&` and build a `ViewFitRun`. They call the file-local `OneStep` and then deal with the view directly. They set the result text, call `ShowImprovementResult` on the result window and append to the calc log. They also switch the result page, and through the local `EndAutomaticRun` they clear `m_bAutoRunning`, end the busy guard, re-enable the buttons and write the op-log end title. So the engine file has to include the determination host, the view fit run, the distance scan and the app services. `EpochFieldsJd` and `ShowCalcLogTab` are thin view helpers that sit here too.

What I need is the automatic loop without the window. The loop only needs three things: the engine's flags, the step, and a way to announce a result. `ShowIterationOnList` already reports through `run.observer->ResidualsChanged`, so the observer is the natural channel. The AI improvement is getting the same treatment. Its `ShowOutcome` becomes `ReportAiOutcome`, which calls `ImprovementResultChanged` on the observer, and its view command moves out. Manual and automatic should follow the same split.

So the engine keeps three public pieces. `ImprovementStep` is the old `OneStep`. `ImprovementStepMessage` is the old `StepMessage`, and the command needs it for the error text. `RunAutomaticImprovement(FitRun&)` returns a code in place of the early exits. It returns `kEngineCancelled` when the cancel flag is set before a step or when a step itself reports cancellation. It returns a step's code when that code is neither 0 nor `kEngineRedoStep`. It returns 0 at auto-stop, after clearing `m_bAutoRunning` and calling `ImprovementResultChanged(m_bPerturbations)`. I considered passing the view in behind some small interface, but that would add a second reporting channel next to the observer. Plain return codes let the command keep every title and message in one place.

The ordering needs care. At auto-stop the result used to be shown before `EndAutomaticRun`. Now the observer fires inside the loop and the command ends the run afterwards, so the order holds. `kEngineCancelled` is nonzero, so the command must test for it before the generic error branch, or a cancel would be logged as an error. On cancel and error the loop returns with `m_bAutoRunning` still 1, and the command's `EndAutomaticRun` clears it. Any other caller of the loop probably has to clear it as well. A redo result keeps the loop going, pumping one event per pass, as before.

The view commands move to a new determination-side file along with `HasObservations`, `EndAutomaticRun` and `RunDistanceScan`. The manual result display is pulled into one helper there and shows the result page directly, so `ShowCalcLogTab` goes away. I still need to check every caller of `EpochFieldsJd` before dropping it from here. Declarations for the three exported functions have to be added, and the determination host, view fit run, distance scan and app services includes dropped from here.

A test should drive `RunAutomaticImprovement` with a fake observer. With `m_nCancel` set before the start, it must return `kEngineCancelled` without stepping. A failing step must return its own code. At auto-stop, `m_dStopResidual` must become the mean residual, the observer must be told once with the perturbation flag, and the result must be 0. When `autoStop` turns on while `m_bAutoStop` was off, the stop residual must reset to `kNoStopResidual`. On the view side, the three end titles and their codes must stay as they are.